The fuzz fixture no longer fits the server now that the service connection is shared by SQLite and PostgreSQL. The fixture still treats that connection as a plain SQLite handle it can open by path and run raw SQL on. It also still asks the store for its secret. The fixture should go on seeding its file, checking it directly and getting the secret, so the fuzzer keeps building and running against a SQLite file.

Today the fixture opens a `server::ServiceConnection` on the database path. It calls `db().exec` on it to insert regions, XXJ rows and users, and it takes the secret from `store->secret()`. `ServiceConnection` is becoming an abstract base with a virtual destructor and no `db()`, because it has to serve both engines. `Store` now takes a database string that may be a PostgreSQL address, and it only reads the secret in its SQLite branch. So the fixture needs the concrete SQLite connection, which is constructed from a path and still exposes `db()`. I change the include, the member type and the `make_unique` call to `SqliteServiceConnection`. The other test helpers get the same rename.

For the secret, I would rather not keep this test tied to the store's accessor, whose shape is changing with the split. Instead I read it straight from the file with "select SECRET from TARVELO_SECRET" through the fixture's `scalar` helper. I still need to confirm that this helper reads through the check connection. The value that comes back must match what the service checks requests against. Otherwise the fuzzer would only ever exercise rejections, so a short smoke run should show authenticated requests getting past that check.